The benchmark program reports figures for map drawing, the web export, the photo viewer and memory use, but nothing for the PDF photo report. We cannot tell whether writing a report of a realistic project is fast enough, whether the PDF grows far beyond the photos it holds, or how much memory the writing costs. I want the summary to include these three report figures, each compared against a fair baseline and given a target. They should use the same 200-photo camera project as the web export figures, with 4 photos on a page.

The benchmark binary already has a pattern I can follow. Figures live in FigureList as a key, a description and a target. Timed figures come from Google Benchmark runs gathered by the Collector and turned into ratios with ratio(). Peak memory comes from a child process that re-runs the binary with a special first argument, does the work, and prints "peak" followed by VmHwmBytes(). MeasurePeakMemoryList is the model for that. The web export benchmarks already load g_inputs->webProject through DrawnProject and keep the source JPEGs in g_inputs->webPhotos. That is the 200-photo set I want to report on.

Speed needs a fair comparison. A report is mostly photos being read, shrunk to their boxes and embedded, so a meaningful baseline is those same 200 photos decoded and fitted one after another on one thread. I will call ReportWriter::LoadPhoto with the same box and options.PhotoPpi() that the report uses. I take the box from page 1, cell 0, because page 0 is probably the title page with the map. The ratio target is 1.0, meaning the whole report, PDF writing included, should cost no more than the plain decodes. In both benchmarks the ReportLayout is built outside the timed loop so that only writing is measured. Both are registered with Iterations(1), because one run over 200 large photos is long and stable enough.

Size is a separate question. I compare the first written PDF against the summed sizes of the photo files and keep the result in a global, since it is not a time. The target is 0.25, since fitted photos at print resolution should come out much smaller than camera originals. The measurement and the QFile::remove of the output run inside PauseTiming/ResumeTiming so that stat and unlink do not count. Each iteration writes to a name with a counter, so no two iterations in one process write to the same file. If the writer reports any missing photos, the run is marked with SkipWithError. A report with gaps would look fast for the wrong reason.

Memory has to be measured in a child process. The main process has already drawn 100000-photo maps and opened windows, so its high-water mark means nothing. The child reads the project and draws its map in both modes, and writes the report only in "with". The ratio then isolates what the report adds over simply having the project open, and I give it a target of 1.5. The child needs a QGuiApplication, since writing a PDF with text almost certainly needs fonts and a paint device. It takes the output path as a fourth argument and returns 2 when arguments are missing. It prints the peak inside the scope, before DrawnProject is torn down. The parent waits up to 600000 ms and treats any failure as -1, which ratio and the summary presumably already handle for the other memory figures.

Beyond the new functions, main must dispatch the new child flag next to the existing ones. The two child measurements should run alongside the list measurements, before the windows are created. The benchmarks need registering, and the three results go into r under the keys "report", "report_size" and "memory_report". I also print the absolute megabytes, because a ratio alone hides whether the baseline is sane. The report headers and QGuiApplication have to be included.

To check it, I run the binary and confirm that the three keys appear in the summary with values rather than -1. The child should exit 0 in both modes and leave no geheugen.pdf behind. No rapportN.pdf should remain in the inputs folder, and a project with a missing photo should surface as a benchmark error rather than a time.